When a window is dragged out of its zone, it should return to the size it had before it was placed. Some window managers keep the size a move started with until the mouse button is released, so the restored size is lost. Restoring should stick after the release, and the logs should report whether the window really has the size.

Today restoreSizeAfterDragOut sets only the size attribute, leaving the position alone so the window stays under the pointer. It returns true when the setter reports success. A setter's success only means the request went through, not that the window has the size now. If the window manager holds the starting size for the whole move, the request is swallowed and nothing retries it. So I plan to remember the wanted size per window in a restoring_ map. restoreSizeAfterDragOut will answer by reading the frame back through a hasSize helper. That helper allows a tolerance of under 24 in width and height, because size increments can round the result. At the release, confirmRestoredSize checks the size again and sets it once more if it did not stick. It returns nothing when no size was restored for that window during the drag.

The map must not keep stale entries. placeAndRecord erases the window, since a drop into a zone supersedes the restore. DragMonitor's cancelDrag calls forgetRestoredSize. The mouseUp path without a target calls confirm and logs the outcome. Tests should pin down several cases: confirm returns nothing when there was no restore, and true without a second set when the size already stuck. It should set the size again when the size is wrong, and report the outcome from the frame read back. Both a cancel and a zone placement should clear the pending size.